When Update grading runs over several presets, every preset's rebuild draws the origin and handle marks onto the preview layer, even for builds no one will ever see. Only the preview left on show needs marks. The others should write their graded copies without the extra drawing.

Today WriteGradedOutput with a nonzero rebuild always calls BuildGradingPreview(0, 0). On the preview layer that build also creates the annotation groups and draws the origin and handle marks. During a multi-preset Update grading pass this happens for every preset, but only the last preview stays visible. The output written from it uses only the copies, so drawing marks for the intermediate presets is wasted work. Rather than have WriteGradedOutput strip marks after the fact, I'll have the caller say whether the build will stay on show. I'll add a `shown` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the rebuild goes through BuildGradedCopies(0), which is the same build on the preview layer minus the marks.

The caller in RunUpdateGradingCommand then passes true only for the last participating preset, and only when that preset is the one the user had. When the user's preset isn't last, it already rebuilds the preview fully afterwards, so marks still end up shown. Passing true only there avoids drawing them twice. A test should check that the preview layer still carries marks after the command, and that the written copies are identical whether marks were drawn or not. It should also pin that `rebuild == 0` still skips any build.